The code that reads a process's /proc/PID/stat fields is copied in several places: the processor-time lookup for one process and the walk over a process group's members. The same holds for the butteraugli invocation in two tests. Each copy handles odd process names and unreadable files on its own. I want one shared reader so the places cannot drift apart.

Today cpuSecondsSoFar opens /proc/PID/stat and reads it whole. It cuts the line after the last ')', because the name can hold spaces, and splits the rest on blanks. groupProcessorTicks does the same for every numeric /proc entry, only with a longer comment about which field is which. I will move this parsing into one function next to ConverterRunner, declared in the header. The field-layout comment goes there once: state first, group third, times 12th to 15th. Callers keep their own bounds checks, 13 fields here and 15 for the group sum, so an empty list on failure is enough for them.

The shared reader should refuse pid ≤ 0 as well as files that cannot be opened, which means the group walk has to turn each entry into an int. Tests should pin down that a name containing ") " still gives the right fields, and that a missing or non-positive pid gives an empty list and -1 here.